Problems with how the program starts up around its settings file.

If the settings file exists but cannot be read (unreadable, too large, or not text), the program quietly starts with the defaults and says nothing. Later it may write over that file and lose the user's layer names and settings. The "malformed file" message names the wrong file ("Pelmo.ini") and does not say which entry is bad.

Wanted: the user is told once, by a message that names the real file (and the bad key when there is one), and a file that could not be read is never overwritten.

In addition, the main window should fill the screen's work area when it opens, and standard dialogs should appear in Japanese.

Right now a local helper in the start-up file, LoadSettings, builds an IniStore and returns bare defaults whenever Load reports anything other than Loaded. So a missing file, an unreadable one, an oversized one and a binary one all look the same, and none of them produce a message. Only a value of the wrong kind produces one, and that text comes from kSettingsFileMalformedMessage, a fixed string naming "Pelmo.ini" rather than the file we actually opened. The window is then handed the settings path no matter what happened. Its StoreSettings refuses to write only on IniLoadStatus::Unreadable. A file rejected as too large or not text can therefore be replaced on the next save by one holding only the keys we write.

The cause is that loading and storing each judge the file on their own, with different ideas of what "can't read" means. I want one place that maps an IniLoadStatus to a reason and builds the message from the real path. Loading and storing should both use it. So the settings module gets a load function that resets the settings, loads the store and reports two things. The first is whether the file may be written: false only for Unreadable, TooLarge and NotText, while Missing stays writable so a first run can still create the file. The second is a message naming the file, plus the section and key for a malformed file. SettingsReadResult then carries only Ok, Section and Key, and the message text is built in one spot. Storing goes through a matching function that reloads, refuses an unreadable file, and reports a failed Save as well, which StoreSettings currently ignores.

For the window I considered adding a "read-only settings" flag to TForm1. Passing an empty path when the file isn't writable is less intrusive, and it matches the script mode, which already constructs TForm1 without a path. I still need to check how the window treats an empty path on its store paths. If it still calls the store function, the user could see a save-failure message on every save instead of the single notice the comment promises. The notice itself is shown once, right after the window appears. Headless and script runs just print it to stderr with the "VantroCad: " prefix, as before.

Two smaller start-up items belong in the same place. The first is InstallJapaneseTranslations from ui/QtDialogs.h, installed in the window and script runs that create a QApplication. Headless only has a QGuiApplication and shows no dialogs, so it doesn't need them. The second is fitting the window to the work area. The frame margins are only known once the window is shown, so I call processEvents after show() and then FitToWorkArea. That method takes the frame-minus-client margins and sets the geometry to the screen's available area with those margins removed.

Edge cases to keep straight. A malformed file is still writable, since the user is told to re-set and exit or delete it, and the values read before the bad key are kept. Float reads now clamp to each key's range instead of taking any value. The message uses path.string(), so the narrow conversion of non-ASCII paths on Windows probably deserves a look.

Tests should cover the following. A NotText or TooLarge file gives Writable false and defaults, with a message that contains the quoted path. A malformed value gives Writable true and a message naming the section and key, and no longer "Pelmo.ini". A missing file gives no message. The store function leaves an unreadable file byte-for-byte intact and returns a message.